Other parts of the code need to read one character at a given byte offset of a string and learn where the next character starts. The decoder that does this today is private to the UTF-8 helpers, and it assumes the input is well-formed. When a lead byte is followed by bytes that are not continuation bytes, it folds them into a garbage value and skips over characters that really follow, such as ASCII letters. I want single-character decoding offered beside the existing helpers. A byte that does not begin a well-formed sequence should read as U+FFFD and advance by exactly one byte, so the text after it is still read correctly.

Right now `decode_at` sits in the anonymous namespace. It reads the lead byte and gets a width from `sequence_width`. If the width is 0, or the sequence would run past the end of the string, it returns U+FFFD and moves on one byte. Otherwise it shifts in the low six bits of each following byte without checking them, then advances by the full width. So input like a two-byte lead followed by "A" decodes to some unrelated scalar and swallows the "A". That hits every user: `trim_start`, `trim_end`, `take_chars` and `decode_utf8` all go through it. The comment says "valid UTF-8 text", but the function already half-handles invalid input, and that half is the source of the trouble.

I'll fix the decoder itself rather than add a checked copy for outside callers. A second decoder would leave the internal helpers with the old behaviour and two routines that disagree on the same bytes. In the loop, each following byte is tested with the continuation check, probably the existing `is_continuation` helper. On the first byte that fails, the function returns U+FFFD and advances `i` by one, which matches the handling of a stray lead byte that is already there. The next call then starts at the byte after the lead, so an ASCII byte that cut a sequence short is read as itself. I won't route outside callers through `decode_utf8`, because they need byte offsets and only one character at a time.

To make it public, I'll rename it to `decode_char_at` and move it out of the anonymous namespace by closing the namespace before it and reopening it after. That way `previous_start` and the other private helpers stay internal. The header gets a declaration with a comment that states the U+FFFD rule. `trim_end` still works when it meets a malformed sequence: `previous_start` finds a start, the decode advances only one byte, `next != end` holds, and trimming stops, so no byte of a broken sequence is taken for white space. This change does not add checks for overlong forms or surrogates to the decode path; that needs a separate look.

Tests should decode a two-byte lead followed by "A" and get U+FFFD then 'A', with `i` landing at 1 and then 2. They should check that a sequence cut short at the end of the string still gives U+FFFD and advances by one. They should also check that `take_chars` counts the broken byte as one character, that `decode_utf8` keeps the trailing ASCII, and that well-formed multi-byte input decodes as before.